The rule checker counts how long a restart has lasted in its own state, apart from the count the restart scripts' bound reads from the record. The two can disagree. A checker that starts fresh on a record loaded in the middle of a stall does not know the stall is already under way. The saved checker states also carry an extra count that older readers do not expect. The checker should read the record's own count of the play state under way, so that it breaks the rule at the same frame the scripts give up. The save layout should stay the one older readers know.

Today there are two counts of a restart's length. The scripts' bound, `Standard_Wartet_Zu_Lange`, compares `frame_zaehler` with the record's `standard_ab` while `standard_zustand` matches `spielzustand`. The checker keeps a separate pair, `standard` and `standard_ab`, in its `Spielfeld_Pruefstand`. The test round-trips them through the checker-state save and expects the corner and 77 to come back. The existing checker test also shows this: it sets the play state and advances `frame_zaehler` after each `Spielfeld_Pruefen` without touching the record's count, so the checker must be counting on its own. As a result, the checker's verdict depends on when that particular checker started. That is not a property of the match.

I want a single count that lives in the record and is advanced by the tick. `Spielfeld_Zustand_Zaehlen` notes `standard_ab` and `standard_zustand` at the first frame of each play state, and again if the counter has gone backwards. `Spielfeld_Zustand_Dauer` returns the frames since then, or 0 before the count begins. The scripts' bound becomes `Standard_Haelt`, which waits unconditionally for what holds every restart and waits only below `STANDARD_WARTEN_MAX` for players in the way. The checker reads the same duration. Because the record already carries the count through a save, the checker's state no longer needs its own copy. The entry can shrink back to the older layout, and I will pin that with the file size of a one-entry save at 36 plus 44 bytes. The alternative, keeping the checker's count and syncing it from the record, would still leave two sources and the larger layout.

The checker test has to drive the record the way the tick does. On each iteration it should advance the frame counter, set the state (open play at iteration 1000, otherwise the restart), call `Spielfeld_Zustand_Zaehlen`, nudge the ball so the still-ball rule stays quiet, then check. The restart after the open-play frame begins its count at iteration 1001. The break then comes when the duration reaches `PRUEF_MAX_STANDARD`, so the expected loop count moves to 1001 + `PRUEF_MAX_STANDARD` + 1. I need to read the order of these steps carefully, because an off-by-one here would hide a real mismatch.

Next I will add a case for the loaded record. It is a corner at frame 5000 whose count began `PRUEF_MAX_STANDARD` − 1 frames earlier, checked by a fresh `Spielfeld_Pruefstand`. At that frame the checker should stay silent, and one frame later it should name a "Standardsituation". That is the point of the change. I will also add a live test in which a kick-off is held every frame by keeping `wechsel_laeuft` set, ticking and checking until the rule breaks. The state should still be the kick-off when it does, and the break should come no earlier than the bound. That shows the tick's count runs from the kick-off's first frame.

The penalty logic needs care. The shoot-out has one play state across all its kicks, so its kicks must wait for the players without the bound. Only a real `SZ_ELFMETER` goes through `Standard_Haelt`, with the referee, the random draw, a running substitution and a taker not yet standing as the unconditional hold. The checker already excludes the shoot-out and the injury and substitution stoppages, so that should carry over unchanged.

While editing these tests I want to stop repeating the "free field player of a side" loop in five places. I will lift it into free functions, `Freie_Feldspieler` and `Freier_Feldspieler` with a side argument, placed before the fixtures that use them. I will also add a `Halten` helper that puts a figure at rest with his order's target on the same spot. It returns the order so a test can send him elsewhere. The older side-0-only `Freier_Feldspieler` further down then goes away.